A launched child process always inherits the test runner's own stack limits. There is no way to start the host with a chosen soft and hard stack limit. Without that, its start-up handling of a stack too small for the application, and its raising of the soft limit, cannot be exercised from tests.

In ChildProcess::start the forked child closes its end of the socket pair, optionally closes stdout, and changes into launch.folder, leaving with 126 if that fails. It then applies the environment before going on to run the program. Nothing touches resource limits, so the child gets whatever RLIMIT_STACK the parent has. The host now measures its stack at start and may raise the soft limit or refuse to start, so I need a way to hand it specific limits.

I set the limit in the child, after fork and before the program starts. Setting it in the parent would change the test process itself. The limit is inherited across exec, and the kernel probably sizes the new stack from it then. I make the limits optional on Launch with a soft and a hard part, and convert them to rlim_t. How "no limit" maps to RLIM_INFINITY still needs a look.

If setrlimit fails, for example when asked to raise the hard limit without privilege, the child exits with 125. That keeps it distinct from the chdir failure code and from the host's own exit codes. Tests should pin down two things. A small soft limit either gets raised by the host or ends in its stack-too-small code. An impossible request reports 125.